Callers that need a display or default file name for a report, such as a save dialog or a window title, have no shared way to get one. They want the file name of the report's path if it has one, else the report's name, else a translated "report". Having one helper keeps these names consistent.

Right now this helper file offers things like the report file wildcard and the last-connection key, but nothing that turns a report into a base name. Any caller would have to repeat the fallback logic, and the copies would likely drift. I'll add a free function, declared in the header, that takes a `const Quorvel*` and applies a fixed order. A null report gives the translated "report". A non-empty path gives `wxFileName(path).GetFullName()`. Otherwise it uses the name if that isn't empty, else "report" again. For that I need `wx/filename.h` and `model/quorvel.h` here, plus a forward declaration of `Quorvel` in the header.

I'm keeping the full name, extension included, rather than stripping it. The reason is that stripping would cut a dotted name like "monthly.sales.json" in an unclear way. The test should cover that dotted path, the null case, the name-only case, and a report whose path and name are both cleared, which should return "report".